Two tests that save files inside a forked child process, the killed-save test and the file-flags test, are guarded against hanging by a watchdog thread that runs in the test process while the child is forked. A thread alive in the parent at fork time can leave the child holding a lock that nobody will ever release, so the child can hang because of the very guard meant to catch hangs. These tests need a bound on how long the child may run that involves no extra thread at fork time, and a hung child should be reported as a timeout rather than stalling the suite.

Today both tests create a `THang_Guard` before they fork. It probably starts a thread that aborts the run if the test takes too long. The forking goes through `In_Child`, directly in the flags test and via `In_Attribute_Folder` in the killed-save test. When the guard's thread exists at fork time, the child inherits every lock as it stood at that instant. A lock the guard thread happened to hold, inside the allocator or some library, stays locked in the child forever. So the guard adds a deadlock risk to exactly the children it is supposed to watch.

The code already suggests the alternative. `In_Child` appears to take a second argument, a limit in seconds, and the flags test's call can simply pass one after its lambda. I plan to check in `In_Child` that this limit is enforced by the parent while it waits, for example by polling or by an alarm, and not by another thread. `In_Attribute_Folder` does not yet expose the limit. I will give it an `int limit_s = 0` parameter that it forwards to `In_Child`, so that zero keeps its current behaviour for existing callers. Its comment should also say that a call with a limit returns {"timed out"} when the step has not returned in time. I use 120 seconds for both tests. The killed-save test gets a short comment explaining why a limit replaces the guard, so nobody puts the thread back.

On edge cases: the flags test reads `got[0]` and skips only on "skipped". With a timeout, `got` becomes {"timed out"}, and `got.mid(1)` is then empty, so the expectation on the failures would pass silently. I still need to check whether the flags test should treat "timed out" as a failure. For the killed-save test, `Expect_No_Failures` should be checked the same way, to confirm it reports {"timed out"} as a failure rather than ignoring it. The mount branch inside `In_Attribute_Folder` runs in the same child, so the limit covers it as well.

A test should pin down that a step which never returns, run with a small limit, yields {"timed out"} within about that time. It should also confirm that no thread is started around the fork.